The decoder record currently holds everything in one struct: the memory operations, the error and warning hooks, the held-back messages, the SIZ fields and the tile grid counts. Message reporting is tied to that record through decoder-specific helpers. As a result, code that only needs to report a fault, or only needs the image header, still has to depend on the whole decoder. The memory and message state and the image-header fields should become separate pieces that can be reused on their own. What gets reported, and how the profile checks behave, must stay exactly as it is today.

In this SIZ-handling file, fail_siz frees the SIZ arrays and then returns jpc_fail. check_image_profile and check_component_profile call jpc_warn when a Profile 0 or Profile 1 limit is not met. The cases are the image size against k2pow31, the tile size or single-tile rule, nonzero offsets or offsets at or above k2pow31, and subsampling factors other than 1, 2 or 4. These helpers take a jpcdec*, because jpcdec owns the ops pointer, the hooks and the HeldMessages buffer. That ownership is what ties every reporter to the full decoder.

I am splitting jpcdec so that it inherits from DecodeContext, which holds the memory ops and the message state, and from ImageHeader, which holds Xsiz, XOsiz, XTsiz, Csiz, Rsiz, the tile counts and the rest. The message helpers become ctx_fail and ctx_warn, and they act on the context. Since jpcdec derives from DecodeContext, a jpcdec* still converts implicitly at each call. In this file I only need to rename the calls. The field accesses such as d->Rsiz and d->XTsiz keep working because the fields are now inherited. I prefer inheritance over a member sub-object because it avoids rewriting every d->field across the codebase.

Other places need the same rename: the output set-up, tier-2 partitioning, and probably every other jpc_fail and jpc_warn caller. Tile bounds now come from image_tile_bounds and reduced_bounds, and jpc_out_coord forwards to reduced_coord. I still need to check three things. First, that ctx_fail keeps returning 0, since fail_siz and the callers return its result as a failure code. Second, that the held-message trial logic still works, given that it moved out of jpcdec. Third, that jpc_free_siz_arrays still frees the arrays that are now inherited fields.

Tests should confirm that the profile warnings still fire under the same conditions and with the same text. One case is Rsiz 1 with 64×64 tiles on a multi-tile image. Another is Rsiz 2 with an offset at or above 2^31. A further test should confirm that a SIZ failure still reports one error, returns 0 and leaves no arrays allocated. Held warnings during a packet-reading trial should also be reported or dropped just as they are now.